The periodic timer flush of due data managers stalls behind, or collides with, work that other threads are doing. Today the timer walks every registered manager, holds the global list lock, and waits for each manager's own lock before flushing. When two datasets on different threads keep writing to a shared table, the timer blocks on them. It also checks the opened and read-only state without holding the manager's lock. What is wanted is a timer flush that skips any manager busy on another thread, never loses or duplicates a record under concurrent writers, and leaves the auto-increment value correct.

Right now FlushDueDataManagers holds ListLock and skips managers that are not Opened() or are ReadOnly(), checking both outside any per-manager lock. It then calls FlushIfDueToDisk, which takes a blocking TDataManagerLock. If a writer thread holds that manager's re-entrant lock, the timer sits there while holding the global list lock. The opened/read-only check can also be stale by the time the flush actually runs.

My fix is to have FlushIfDueToDisk try the lock and give up if another thread owns it. I'll add TryLock, which does a mutex_.try_lock() and bumps lock_depth_ on success. I'll also add lowercase lock()/unlock() so the manager is BasicLockable and a std::lock_guard with std::adopt_lock can release it. Skipping a busy manager is fine because the writer's own change finishes with a flush-if-due, so nothing due is lost. Once the lock is held, I move the opened/read-only test inside it and drop it from the list loop.

The test shares one table between two datasets, which should come back with the same manager. Two threads each add 300 records under TDataManagerLock, with ids starting at 1 and at 1001. A timer thread calls FlushDueDataManagers every 2 ms. After closing and reopening, the test checks for 600 records and 600 distinct ids, a highest id of 1300, and Header().LastAutoInc equal to 1300.